The messages this lot dialog shows to the operator are hard-coded Chinese. One is the notice that a range of IDs was already reserved by another Writer in the lot record. The other is the per-run success/failure count. Neither can follow the program's language setting. Operators who don't read Chinese need these strings to appear in their language, the same way the rest of the program's messages are meant to.

Right now DialogLot::BeforeRun puts together the skipped-reservation notice from a device-ID range, the journal's name and NextIDText, with Chinese literals between them. CountsText builds "本次：成功 … 片，失败 … 片" from run_.passed and run_.tried minus run_.passed. None of those literals goes through translation. The other modules are being moved to the translation lookup in foundation/Translate.h, so this file should follow the same pattern. I'll include that header and wrap each literal fragment in Tr, keeping the numbers, ID text and journal name as plain concatenation.

I'm keeping the existing fragment-by-fragment style instead of switching to format strings with placeholders, so it matches the other files. The cost is that translators see pieces like " 片，失败 " with their leading and trailing spaces, and the word order is fixed by the code. The translation catalogue probably needs these exact keys, spaces included. A test should check that with no translation loaded, both messages come out unchanged, including the dash-joined range when lastTaken > wanted.